The expression benchmarks measure the plug-in only on the loops the build machine picks for itself. That is usually the wider instruction set. The 32-bit deliverables run the SSE2 loops instead, and we have no number for them, so a slowdown on that path goes unseen until someone complains. I want each expression case to also report the module's per-sample cost on the SSE2 path, next to the existing muparser, reference and module figures. The shipped 32-bit builds should be tracked as closely as the native one.

Today each expression case registers a muparser, a reference and a module benchmark. moduleBlock builds one instance with streamingExpressionInstance. It processes kBlockLength samples per iteration, keeps the output buffer alive with DoNotOptimize and reports through reportPerSample. The instance picks its instruction set when it is made. The comment on sse2ModuleBlock will state that an instance made while EXPRESSION_INSTRUCTION_SET is "sse2" takes the SSE2 loops. That is the lever, so no rebuild or separate 32-bit binary is needed to measure that path.

I take the timing loop out of moduleBlock into a runModule that takes a TwoExportInstance reference. The native and SSE2 variants then share exactly the same measured body, and their numbers stay comparable. sse2ModuleBlock sets the variable with setenv, builds the instance and unsets it at once. That way nothing leaks into the other benchmarks, which build their own instances later. Setting the variable once for the whole process would be simpler, but then every module benchmark would run SSE2. A per-instance parameter would be cleaner, but streamingExpressionInstance goes through the host's normal creation path. The environment variable is what the module already reads, so I keep the benchmark on that real path. setenv and unsetenv need cstdlib and are POSIX. That is fine where this benchmark builds, but a Windows build would need another look.

One edge case: this assumes the module reads the variable at creation and not lazily during process. The header comment on sse2ModuleBlock will say creation time, but I should confirm it in the module code. A new <case>/module-sse2 registration sits beside <case>/module in registerExpressionBenchmarks, and the header comment that lists the series gains the new line. As a check, the SSE2 series should produce the same output as the native one. It is probably worth comparing them once by hand, because the benchmark itself only times the work.